The declaration of writeWatchFile in this header is wrapped by hand, with the continuation line out of alignment with the opening parenthesis. Several other sources show the same drift. The code should match the project's formatter style so that later reformatting runs do not produce noise in unrelated edits.

The declaration of writeWatchFile breaks after the mode parameter. The continuation line starting with Dialogs is indented far less than the opening parenthesis. The other files show the same kind of drift: lines run past the column limit, parameters are wrapped at odd points, and trailing comments are spaced unevenly. So this looks like code that was never run through the formatter, probably clang-format given the style of the other wraps. I'll rewrap so that mode and dialogs sit on a second line aligned under the first parameter. Tweaking the breaks by hand in each place would just drift again.

This is whitespace only. The signature, the [[nodiscard]] attribute and the comment above it stay the same, so callers and the definition need no change. No test is needed beyond the build staying clean. It is probably worth checking that running the formatter over the tree again changes nothing further.